The evaluation tool can measure the tracker on a video or on labelled video blocks, but it has no way to score it on still photographs with hand-placed landmarks. I want a 300-W benchmark, run as `track_eval --faces300w DIR`, that scores the validation faces three ways: started from the eyes, started by the detector, and dlib as a baseline. It should report mean, median and the share of faces above 0.10, with an optional per-face table (`--per-face FILE`) and a way to skip dlib (`--no-dlib`). Today a `--model` path that cannot be read passes silently; it should be an error.

Right now `main` parses the flags, reads the model with `readFile`, and hands off to either `labelsMode` or `videoMode`. `labelsMode` starts a track from labelled pupils with 10 searches and scores all 68 points against our own labels, normalised by the outer-eye-corner distance. Neither mode touches still images whose reference points follow dlib's layout, and that is what 300-W provides. Also, when `--model` names a file `readFile` cannot read, `o.model` probably comes back empty, and the run then quietly uses whatever an empty model string means. That can make a whole evaluation misleading without any warning.

I will add a third mode rather than bend `labelsMode`. The reference differs: the points are in dlib's layout, so only corresponding points can be compared. I will report the 17 core points and the 25 shared points through `landmarks::landmarkError` with a `Layout` and a `PointSet`. Each face is also an independent still, so each case gets a fresh `Tracker` instead of carrying state through a block. The face list comes from `listFaces300W` in `Faces300W.h`. I rely on `Face300W` having `name`, a `validation` flag and a flat `dlib` coordinate array, and on a `VALIDATION_EVERY` constant. I still need to check that these, and the `Layout`/`PointSet` enums, exist with those names.

There are three measurements per face. Eye-started takes the centre of each eye as the mean of its six hand-placed points (36–41 and 42–47), calls `startByEyes` with 10 iterations, then feeds the still 5 more times. It counts as tracked if the state is `FACE_TRACKING` or `FACE_TRACKING_START`. Detector-started feeds the still 30 times and counts only `FACE_TRACKING` after the last call, reporting that share of all faces. For dlib I run the frontal detector, pick the detection whose centre is nearest the centroid of the 68 hand points (so a second face in the crop does not get scored), and run the 68-point predictor. The predictor file path is fixed under /usr/share/dlib. `--no-dlib` lets machines without it still run the other two measurements.

Edge cases. An unreadable jpg is reported and skipped before `n` is incremented, so it affects no count. If a list is empty, the summary stays NaN with n 0 rather than dividing by zero. The detector percentage divides by `std::max(1, n)`. The median has to handle an even count by averaging the two middle values. The above-0.10 test is strict. Per-face rows print NaN for any case that did not track, which keeps the columns aligned. `--no-dlib` takes no value, so it must be handled before the "needs a value" check, the same way `--trace-still` is.

Beyond the new mode, I need `<algorithm>` for the sort and `max`, the include of `Faces300W.h`, a new line in the header comment, a longer usage line, and the two value flags in the parser. The 300-W branch comes before the labels branch. The model-read check sits just after `readFile`: a non-empty path with empty contents prints an error and returns 1. That check applies to every mode.

A test should pin down `summarise`: known odd- and even-length lists give the right mean and median, and a value of exactly 0.10 is not counted as above. It should also check that an empty list gives n 0, that an unreadable model path exits with 1 instead of running, and, on a tiny fixture folder, that only validation entries are counted and that the per-face file has a header plus one row per readable face.